When the link thread sits in a wait for incoming bytes on the serial driver, bytes that another thread wants to send have to wait until that wait times out or data happens to arrive. On a quiet line this holds outgoing traffic back for the whole timeout. Another thread needs a way to end a wait in progress at once, on the real serial driver and on the simulated cable, so that sending is not delayed. Received bytes and a lost device must still end the wait as before.

Today WaitForData on the serial driver returns early only if the handle is unknown or bytes are already available. Otherwise it calls the port's waitForReadyRead with the full timeout, and it reports an IO error only if the port has failed. Nothing can cut that call short from outside, so a thread holding bytes to send is stuck behind it. The driver interface gets a virtual Interrupt with an empty default, documented as the one call that may come from another thread. It makes the current WaitForData, or the next one, return at once. The wrapper that forwards to the cable and the SimulatedCable also need it. The cable sets a flag under its mutex and notifies its condition variable, and its wait loop clears the flag with exchange and returns FT_OK.

For the serial driver I can't interrupt waitForReadyRead, so I'll wait with poll myself. I watch the port's native handle and an eventfd that the constructor creates nonblocking and close-on-exec, and that the destructor closes. Interrupt writes 1 to the eventfd. The wait drains the counter, so one interrupt ends one wait; an interrupt made before the wait starts ends the next one. If the eventfd can't be created, I poll the port alone and Interrupt does nothing. When the port shows any revents, whether readable, hang-up or error, I call waitForReadyRead(0) so the port takes the bytes in or notices it is gone. Failed then decides between FT_IO_ERROR and FT_OK.

Tests: on a pty, a wait of 30 seconds started on another thread must finish within 10 seconds after Interrupt and return FT_OK. A second such wait must end when the master writes bytes, and GetStatus must then report rx greater than zero. For the cable, an interrupted wait returns FT_OK and nothing is waiting to be read.